When two windows of the program run from the same data directory, each one shows the same kept tape at start and each writes its own tape over that file when it ends. The window that closes last wins, and the other window's tape is lost without a word. A tape that cannot be written when the program ends is lost the same way. The kept tape should belong to one window at a time. Any other window should start with an empty tape and say why. That window, and any window whose tape could not be kept, should offer at its end to save its tape as a file of its own.

Today TapePage handles the kept tape itself. DataFile joins StartDir with a name. KeepsTape is true while the Remsa.behall-inte mark is absent, and SetKeepTape removes that mark or writes an empty one. RestoreKeptTape reads Remsa.remsa through a local ReadTapeLog and replays it into doc_, and WriteTapeTo writes it back. Nothing records which window the file belongs to, so any number of windows read it and overwrite it.

I want to move this into its own unit, tape/kept_tape.h, as a KeptTape object built on the data directory. It decides ownership, reads the kept tape, and writes it and the mark. That code can then be tested without a page or Qt. The file-name constants move with it. The page keeps a unique_ptr<KeptTape> created in RestoreKeptTape. Start() hands back a log to replay, if there is one, and a message to show. The page only replays the log and reports a replay error as before. KeepsTape answers true while kept_ is not yet made. SetKeepTape does nothing without it, and it names the failed file through kept_->File. The "Behåll remsan" action gets disabled in a window that does not own the tape, because only the owner should decide whether the tape is kept. Since ReadTapeLog and kTapeTooLong leave the page, ReasonText becomes a thin wrapper over SaveErrorText. To offer a save at the end, I split the file chooser out of SaveTapeAs as ChooseFileToSaveTape, so OfferToSaveAtEnd can reuse it. KeepTapeAtEnd calls that offer when the window is not the owner or when writing the tape fails.

Tests should pin down the following. A second KeptTape on the same directory does not own the tape, starts empty with a message, and never overwrites the owner's file. The owner still restores the tape and writes it at the end. A failed write leads to the offer instead of silent loss. How ownership is given up when a window ends, or when it crashes, still needs a careful look inside KeptTape.